The computations window's draft panel only shows the fixed catalogue picture of the solid. It never shows the shape the user has actually typed in, so a cone with radius 3 and height 4 looks the same as any other cone. I want a "To scale" switch on the draft panel. While it is on and the entries define a figure, the panel should show that figure drawn to its true proportions, with a way to copy or save the drawing. The choice should be remembered between sessions.

Today the draft panel (DraftPanel) holds the Draft label, into which ShowDraftPicture loads the catalogue GIF, plus the HomepageLink. Nothing in it reflects the entered values. I'll place a TFigureView over the panel's full rect in the same spot as Draft. Beside it go a checkable MToScale action, exposed through a small auto-raised BToScale button in the corner, and MCopyDrawing and MSaveDrawing wired to the view. All of these go in the panel's actions context menu, so the header needs the members, a FigureView() accessor for tests, and three private helpers. MToScaleClick stores the setting (DraftToScale, default off, read in FormShow). ShowFigure hands the already-computed result figure to the view, so no second figure build happens. ShowFigureOrDraft decides which of view and draft is visible.

There are edge cases to handle. With the switch on but nothing entered, the draft must stay and "Copy drawing" must be disabled. When there is no draft picture (variant not chosen), both the draft and the view hide. The view has to be created before the link and the switch so they stay on top and keep receiving clicks. The menu texts need language keys under TFigureDrawing. Tests should check that the toggle persists, that the menu order is right, that the view replaces the draft once radius and height are typed with exactly one figure built, that the accessible name is right, and that the switch and link stay clickable above the drawing.